When the program thread is paused, parked in end(), or waiting for a stop request, it checks again on a fixed timer of 10 or 16 ms. This wastes CPU and adds latency. Stop requests and the key press that ends a pause should wake it directly. The error tests must keep passing once it no longer polls.

The error tests drive three paths. EndKeepsParkingAfterTheStopRequest sets stop_program while end() waits. PauseHoldsTheCheckUntilReleased clears suspend_program from a helper thread. StopDuringPauseEndsTheProgram sets stop_program during a pause. Each test today just flips the flag, because evnt and end() loop on sleep_for with pause_poll_interval and end_poll_interval and will see the change sooner or later. In the runtime I am replacing those loops with waits on program_wakeup's generation. Once that is done, nothing rechecks a flag that was only stored. The two pause tests would hang, while in EndKeepsParkingAfterTheStopRequest the helper thread still ends the process after 100 ms.

So each test has to do what the real producer does. A stop request goes through raise_event(), which sets zqevent and notifies program_wakeup. Ending a pause is a key press, and keydown notifies program_wakeup, so the release test calls program_wakeup.notify() directly after clearing suspend_program. The store must happen before the notify. The loops read the generation first and then the flags, so a notify that lands between the two is still caught. The tests should still check that a pause holds until it is released, and that end() neither returns nor exits on its own after the stop.